The unit-selection dialog (単元選択) offers no way to start endless practice. Today もっと練習 exists only in the main window's menu, and it always practises whatever unit is current. A pupil browsing units in the dialog has to pick a unit, close the dialog, and then find the menu item. I want a もっと練習 button next to the unit list. It should close the dialog and start practice on the unit highlighted there. Practice starts on the page the same way the menu item starts it. If the unit has no questions, the pupil sees the usual "no questions" message and the dialog stays open.

At present TfrmMondai lays out three buttons under the list: btnOK, btnCancel and btnShowRecord, each sized as a third of layout.listWidth() minus the gaps. The list itself, lstTangen, spans the full listWidth. showModal just runs exec() and reports whether the dialog was accepted. The dialog has no link to practice mode. In the main frame, practice starts from the mnuPractice menu action. That action now goes through a frame method, startPractice(unit), which starts PracticeMode and refreshes the unit title. This gives me one entry point to call from the dialog.

The dialog should not depend on TfrmMain, so I give it a callback, onPractice(int unit). ProgramDialogs wires it to frame.startPractice when it first creates the dialog. The click handler must not start practice while the modal loop is still running. If it did, the page would change underneath a dialog that is still up, and reject() would run afterwards and disturb things. So btnPracticeClick only records the chosen unit in practiceUnit_ and calls reject(). Reject already clears the bars as キャンセル does. showModal resets practiceUnit_ to 0 before exec(). After exec() returns, if a unit was recorded and onPractice is set, it sets s_.currentUnit to that unit and then calls onPractice. The order matters: startPractice reads the current unit for the title, and the practice log reads s_.currentUnit too. showModal still returns the accepted flag. That flag is false on this path, so callers treat it as a cancel and do not reload the stored question over the made one.

For placement, I narrow lstTangen by a fixed button width plus buttonGap and put the button to its right, aligned with the list's top. The three bottom buttons keep their current widths, so that row of the layout is left as it is. The button gets an object name so that tests and frame click helpers can find it. It also gets a tooltip explaining that it makes questions similar to the unit's own.

Edge cases: a unit with no questions has nothing to build topics from. In that case btnPracticeClick shows noQuestionsInUnitMessage and returns without closing, the same guard the unit list uses. The value checked is shownUnit, the highlighted unit, not the one currently on the page. Because practiceUnit_ is reset on each showing, a later plain Cancel will not restart practice. A dialog with onPractice unset simply closes.

Tests should pin several things. Clicking the button on a unit that has questions closes the dialog with a non-accepted result. It calls onPractice exactly once with that unit, after the modal loop has ended, with currentUnit already set. A unit with no questions shows the message, keeps the dialog open, and never calls onPractice. A second showing that ends in Cancel does not call onPractice. A geometry check should confirm that the list and the button do not overlap inside listWidth.